When a file operation fails, the message often does not say why. On a full volume, creating a folder, writing a file atomically, copying a file or mirroring a folder may each fail, and the user should be told that the disk is full no matter which step broke. A file sitting where a folder should go should also be named as the cause. There is a second problem. Whether two paths mean the same file is judged by how the paths are spelled. A symlink, a hard link or ".." can make one file look like two. A name in another case on a case-keeping volume can make two files look like one. Both checks need to be reliable.

Failure reasons are patchy today. The folder remover `removeTree` records where it stopped (`failedAt`) but drops the errno, so its caller can only say that something stayed. `copyFile` opens its source through `QFile` and passes `QFile::errorString()` along. That text is worded differently from the system reasons used elsewhere. Its size check also uses `in.size()` rather than a stat of the descriptor that is actually being read. I'll carry the errno out of `removeTree` as `failedCode`. I'll open the source with `::open` and reject anything that is not a regular file. That way every step reports a system reason in one consistent form. I still need to check that `makeFolder` and `mirrorFolder` turn ENOSPC and ENOTDIR into the same wording.

A full disk can fail a run of operations at different points. Inodes can run out when a folder or temp file is created, or room can run out mid-write or mid-copy. Someone reading the message shouldn't have to guess which. So the test builds a genuinely full volume and checks that each operation's reason contains "ディスクに空きがありません". I'll mount a tmpfs with `size=64k,nr_inodes=16`. I'll create 32 empty files to use up the inodes, then write 4096-byte blocks into `f0` until writing or flushing fails, which takes up the room. After that I call `makeFolder` on a nested path, `writeFileAtomic` with 100000 bytes, `copyFile` of a 200000-byte source, and `mirrorFolder` of a one-file tree. Mounting needs root, so the test skips when `geteuid()` is not 0 or the mount fails. A small guard struct runs `umount -l` on the way out, so a failed assertion can't leave the mount behind. The same test also checks that `makeFolder` below a plain file reports "同名のファイルがあります".

The second half is about identity. Comparing canonical paths looks natural, since the code already resolves paths. But canonical paths only follow symlinks and "..". A hard link, or a bind mount, has a different canonical path and is still the same file. Folding case to catch case-insensitive volumes is wrong the other way round. On a volume that keeps case, `a.bmp` and `A.bmp` are two files and must never be merged. So "same entry" should be decided by device and inode from stat. A path that doesn't exist matches nothing. Two files with equal content stay two entries. Alongside it I want a way to get the path of an entry as the directory actually lists it. It resolves links, keeps the exact case of a listed match, and returns empty for a missing path.

The test for this makes `dir/a.bmp` and a same-content `dir/b.bmp`, a symlink `linked` to `dir`, and a hard link `hard.bmp`. It expects a match through "..", through the linked parent, through the hard link, and between the folder and its link. It expects no match for `b.bmp` or a missing file. After writing `dir/A.bmp`, that file must not match `a.bmp`. `linked/A.bmp` must list as the canonical path of `dir/A.bmp`, and a missing path must give an empty string.

Other code depends on this. Map locking should key on what the picture folder is, so that reaching the program folder through a link, or naming the map in another case, still counts as one map. `FileLock` has to re-check after `flock` that the inode it locked is still the one the path names, because a holder may remove its lock file in between. Opening a scratch memo under a hard-linked second name should bring up the existing page. Those are covered by their own tests, but they only hold if these two primitives are right, and these two tests pin those primitives down.